The add-folder GUI benchmark always runs the full scan before the cancelled scan. That means Cancel is only ever timed on a page cache the full scan has already warmed. I want an optional way to run the cancelled scan first. Then the cancel answer time can be measured with reads really in flight on a cold cache. The default order and output should stay as they are.

Right now main takes FOLDER and an optional CANCEL_AFTER_ROWS, which defaults to 5000 through atoi. It calls ScanOnce(folder, 0) for the full scan and prints rows, time_ms and longest_text_gap_ms. It then calls ScanOnce(folder, cancelAfter) and prints rows and cancel_answer_ms. Because the full scan always reads the whole folder first, the cancelled run finds the files cached. Its cancel_answer_ms never reflects Cancel arriving while slow disk reads are pending. That is the case users actually hit when they add a large folder for the first time.

I'll accept a third positional argument. It only takes effect when it is exactly the string "cancel-first", so anything else keeps today's order. Since CANCEL_AFTER_ROWS sits before it, the cancel mode needs the row count spelled out, and the usage text should show the nesting. I'll move the cancelled scan and its printf into a small lambda, so both orders share one copy of the output line. Each line keeps its exact format, so anything that parses the output still works; only the order can change. I'll add a comment saying that with cancel-first the full scan then starts partly warm, so its time_ms isn't comparable to a default run. Whether any benchmark script should pass the new argument still needs checking.